Every published function's entry point currently carries its own copy of the exception-boundary logic, so each template instantiation brings its own unwind tables and boundary code. With many published functions this bloats the extension binary. The binary should carry that boundary code once, shared by all entry points, while every function keeps exactly the same behaviour at the exception boundary.

Right now `entry_point<Index>` parses arguments, optionally checks the guard, and then calls `at_boundary<PyObject*>` with a lambda. The lambda calls `spec.implementation(values)`, releases the result, and asserts that we got a result and no pending error. The lambda is local to each instantiation, so every published function gets its own copy of the try/catch machinery and its unwind tables. That duplication is the cost. The per-index parts really are different: the spec, the parse, the guard. The boundary step only varies by the implementation pointer and the values array.

I'll move that step into one free function, `invoke(Implementation, PyObject* const*)`, and have each entry point tail-call it. It has to be marked noinline. Otherwise the compiler can inline it straight back into every instantiation and the duplication returns. MSVC and GCC/Clang spell that differently, so a small macro is needed. The function keeps `BRENNIC_BOUNDARY_NOEXCEPT`, the nullptr fallback and the assert, so behaviour doesn't change. I'm assuming `Implementation` is the function-pointer type of `spec.implementation`; that still needs a look. Tests should confirm that a raised error still comes back as nullptr with the error set, that a C++ exception still stops at the boundary, and that normal results pass through unchanged.